The test that checks the large-void spline fill converges quickly only asserts a loose upper bound on the solver's step count, and it uses sine/cosine data whose rounding can vary between machines. I want it to pin the exact step count, identical everywhere. I also want it to cover both a smooth and a rough rim around the void, so that a multigrid regression shows up as a precise failure.

Right now the test builds a 180 by 180 grid with data bands where x % 170 < 10 or y % 170 < 10, leaving a 160 by 160 void. It fills values from a linear ramp plus 20·sin(x/15)·cos(y/20) and asserts SolveSplineGrid with default TTSplineParams returns at most 15. A bound like that is weak: the count could drift anywhere up to 15 unnoticed. I can't tighten it to an equality with this data because sin and cos are libm calls whose last bits can differ by platform, so the iteration count isn't guaranteed to be reproducible. The test also exercises only one smooth surface.

I'll keep the grid geometry and loop over a rough flag. The value becomes 0.004·x·(y−x), a smooth quadratic, plus ((x·37 + y·101) % 53) times rough. The modular term is an integer pseudo-random texture that is written into every cell, rim and void alike. These values should be exact, or at least deterministic, in floating point, so I can compare for equality. I expect 10 steps for smooth and 27 for rough, and I'll assert those with EXPECT_EQ. The Reset call has to move inside the loop so each case starts from a clean grid. I'll also update the comment to say why determinism holds.